The device list in koralink has to show every present serial-port device. For each device it needs the friendly name, the device instance ID (for example "USB\VID_0403&PID_6001\A10K3JQ2") and the port name from the hardware key (for example "COM5"). Today the SetupAPI seam can only answer "which COM numbers match this name fragment". When a device's friendly name cannot be read, the seam drops the device, or the whole query gives up. A device whose name read fails (access denied, say) must still appear in the list, because its port name may still say which port it is.

At present `QuestPorts` does everything inside one function. It looks up the "Ports" class GUIDs, opens the present devices of the first one, and for each device calls `ReadFriendlyName`, then filters by fragment and number. On `NameRead::Fail` it destroys the set and returns 0 for the whole walk. On `Skip` it drops the device. That fits QuestPorts, but a device list has to keep those devices. The seam also has no way to get an instance ID or a port name at all.

Copying the walk into a second function would work, but it would mean two copies of the GUID allocation and the cleanup paths. Instead I split the walk out into `WalkPorts`, which calls back with the set, the record, the read result and the name. `QuestPorts` becomes a visitor that keeps its old behaviour: a fail stops the walk and the result is 0, a skip continues, and single mode stops at the first match. The list is a second visitor that always continues. That is why `NameRead` has to move out of the anonymous area into the header. I add `GetDeviceInstanceId` and `ReadPortName` as virtuals with default bodies that return false. Existing backends keep compiling, and they report every device as having neither value; in the list that shows up as empty strings. The real Windows backend still needs a look so that it overrides both.

The name is valid only during the callback, since the walk frees it afterwards, so `PortDevice` stores `std::string` copies. A test should build a fake with a readable device, one whose name read fails with error 5, and one with an empty property and no port name. It should check that all three come back in order, with an empty friendly name for the failed one but its port name intact, and with an empty port name where there is none. The existing QuestPorts tests guard the refactor.